The sandbox's taobao.traderates.get, when asked for ratings across a window of times, does not behave as the platform documents. Callers that walk a seller's received ratings page by page need the sandbox to enforce the documented paging: at most 150 ratings a page and page numbers up to 200, with out-of-range values rejected as errors. A window lists at most 1,500 ratings, newest first, and has_next turns false at that cut even when more ratings exist. Without this, client code that pages and splits windows can't be tested against realistic limits. A gateway test should pin this down.

Before this work, a window query with no tid simply took every trade of the seller, whatever its rating status. It ignored start_date, end_date, page_no and page_size, so nothing capped a page or a window. The handler now parses both paging parameters through PositiveNumber against limits of 200 and 150, answers with an invalid-arguments failure outside them, reads the dates as Beijing time, and clamps the start to roughly 180 days back. It lists only rated trades through RatingsBetween and serves at most 1,500 of them. I want a test in the sandbox gateway suite that holds the handler to those documented limits from the outside.

I seed the sandbox with zero default trades and then add 1,600 trades rated "good", each ending a bit further back (2 hours plus i/100). All of them fall well inside the history cutoff, and there are more than one window may return. A wide window, 2000 to 2099, clamps to the history limit on one end and reaches past now on the other, so all 1,600 qualify.

With use_has_next, page 1 at size 150 should give 150 ratings and has_next true. Page 10 gives 150 with has_next false, because 1,500 are listed and the other 100 are not. Page 11 gives none. A page_size of 151 and a page_no of 201 should each return an error_response. To pin the newest-first order, I compare the created value of the first rating on page 1 against the last rating on page 10 as strings. That works because the times are fixed-width yyyy-MM-dd HH:mm:ss. I count ratings by finding each trade_rate tag in the body, which is crude but enough for the XML the gateway returns.